When no history sink is installed, the run history (clearing, new entries, status updates) is silently dropped. It should go to the trace window so it stays visible. Connection progress messages should also reach the connect dialog while that dialog is open.

Right now historyClear, historyAppend and historySetStatus each check sink_ and do nothing when it is null. So history is lost whenever no one has called setHistorySink. I want a fallback to the shared trace window, NorqTrace::shared(). I'll route all three calls through historySink(), which returns sink_ if one is set and the shared trace otherwise. That keeps the fallback rule in one place instead of three copies of the null check. It means historySink() can no longer be a const inline getter, so the header declaration changes. I also need to update the comment on setHistorySink, because a null sink no longer drops the history.

The new connectStatus override forwards text to NorqConnect::visibleInstance() only when one exists. With no dialog on screen, the message is discarded. The test that installs the interface should restore engine.ui afterwards so later tests are unaffected. A test should pin down two things: an installed sink still receives the history, and connectStatus is harmless when no dialog is visible.